Properties on a chart view always opens the chart's own properties window, whatever the pointer is over. If the pointer rests on a route waypoint, a target or some other drawn object, the user still gets the chart's properties and has to find that object's properties some other way. The right-click menu has no Properties entry either. Properties should open the properties of the object under the pointer, with a fixed order of precedence when several objects overlap. It should fall back to the chart's own properties when nothing is there, and it should be reachable from the right-click menu at the point clicked. With no chart active, it should still show the About box.

Right now the kViewProperties handler in CMainFrame falls back to the About box when no chart document is active. Otherwise it lazily creates m_chartProps, a tool window that deletes itself on close, points it at the active document, and shows and raises it. It never asks what lies under the pointer. The view is what knows the point and the extensions drawn on it, so the decision about what to open has to live in CChartView, not in the main frame.

The view side is getting ShowProperties(p). It ranks extensions by their PropertiesRank with a stable sort and runs only the first PropertiesAt call that comes back non-empty. When none answers, it calls a new showChartProperties service. The view also gets LastPoint(), the last place the pointer was seen. That leaves two jobs for this file. First, I pull the existing dialog code out of the command into a ShowChartProperties member so the lazy creation and the single-window behaviour stay exactly as they are. Second, I wire that member into frameServices.showChartProperties in OpenChart, next to showRangeBearingLabel, so every new frame's view can fall back to it. The command then takes the active document, casts GetChartFrame() to CChartFrame, and calls View()->ShowProperties(View()->LastPoint()).

I could have kept the ranking in the main frame and queried extensions from here. That would duplicate what the right-click menu already needs inside the view, so routing the menu and the command through one view method is simpler. One edge case: the frame or its view can be missing, for instance if the cast fails. In that case I call ShowChartProperties directly so the command still does something sensible. The About-box branch stays unchanged, including its guard against opening a second box. The header has to declare ShowChartProperties.

A test should pin down three things. When two extensions overlap, the one with the earlier rank wins even if it was added later, and extensions after the winner are never asked. A point with nothing under it reaches the chart fallback. The right-click menu ends with a separator and "&Properties", and that entry acts at the click point.